Every GIF that tarvola-host reads comes in with transparency, even a GIF that has no transparent colour at all. The opaque picture then counts as transparent and is written as a PAM with an alpha channel instead of a plain PPM. A GIF should have transparency only when some pixel really is transparent. An opaque GIF should read as an RGB document and be written as a PPM. A GIF with a transparent colour should keep its transparency and be written as a PAM, with its pixels matching what Pillow reads.

OpenImageIO gives every GIF four channels, with alpha as the fourth. The existing file test, AGifReportingItsAlphaPastItsChannelsReadsOpaque, already documents how the reader copes with OpenImageIO reporting that alpha index past the channels: it takes the fourth channel anyway, as it would for any four-channel file. That test still asserts hasAlpha is true for the opaque 8 x 6 GIF and compares all four samples with Pillow's RGBA. So today every GIF becomes a document with alpha. Whether a GIF is opaque is a property of its pixels, because the format marks transparency with a palette entry. OpenImageIO always supplies the channel, so the channel count tells us nothing.

I plan to fix this where the pixels are already in memory, inside Read after the straightening of premultiplied colour, and only when format is "gif" and hasAlpha is set. The helper scans the fourth sample of every pixel. If any sample is not 255 it returns and leaves the document as it is. Otherwise it packs each pixel's colour samples down in place with memmove, shrinks the vector to pixelCount times colorPlanes, and clears hasAlpha. I considered asking OpenImageIO for the GIF's transparent index, or looking at the palette. But a GIF can declare a transparent colour that no pixel uses, and what matters to the document is whether any pixel is actually clear. Limiting this to GIF keeps other four-channel formats unchanged; a PNG or TIFF with all-opaque alpha still stays RGBA.

Because GIF is 8-bit, the helper can work on bytes. It has to run before the 16-bit conversion further down in Read, which is where I put it. Overlapping moves are fine because every destination sits at or before its source, and memmove handles the overlap. In the existing test the comment and the assertion on hasAlpha have to change to false. Its loop should compare only the three colour samples, and it should check that Pillow's alpha is 255 at every pixel rather than only the first.

I also add a new case to the "what a file keeps" suite. The Pillow generator script gains two entries, opaque-gif and transparent-gif. Both are the ramp quantised to a 16-colour adaptive palette. The transparent one marks its first pixel's palette index as transparent, so at least that pixel is clear. The header comment of that file is extended to mention GIF transparency.

The new test should pin down several things. hasAlpha must follow whether the GIF has a transparent colour. Colour samples must equal Pillow's, and 0 wherever Pillow's alpha is 0, since the stored colour of a transparent pixel is not meaningful. I am assuming the reader keeps 0 there; this needs checking. Alpha must match Pillow's where the document keeps it. And running the module to a .ppm output must give a P6 header for the opaque GIF and P7 for the transparent one, which shows that the opaque document really lost its alpha before it was written.